Pausing auto-refresh does not reliably hold. If I pause before the service is started, or pause and then stop and start it again, it starts refreshing at once. If I pause while a refresh is still running, or while it waits to recover after five failed refreshes in a row, the timer comes back by itself when that refresh or wait ends. A pause should last until resume is called, whatever the service was doing when it was paused. Callers such as a hidden or locked screen rely on this to stop refreshes in the background.

Today `AutoRefreshService::pause()` returns at once when `_isRunning` is false, and otherwise only cancels the timer. No paused state is kept. So `start()` always launches `refreshThenStartTimer()`, even right after a pause. A refresh that is still running when `pause()` is called ends in `startRefreshTimer()`, which builds a new timer and quietly undoes the pause. The `_recoveryTimer` slot restarts the timer whenever the service is running and has no timer, so a pause during the error-recovery wait is lost too.

The fix is to remember the pause apart from the running state. `pause()` sets `_paused` before its early return, and `resume()` clears it. `start()` skips the first refresh while paused, because the resume gives it. I considered cancelling the refresh that is in flight, but the refresh is a detached coroutine. It is simpler to let it finish and have `startRefreshTimer()` return when paused. That one guard covers both the end of a refresh and the end of a recovery. I also add `!_paused` to the recovery slot so it does not log "Restarting after error recovery delay" when it will not restart anything.

The edge cases follow from keeping the flag separate. `stop()` does not clear the pause, so pause, stop, start stays paused. `resume()` while stopped does clear it. The existing `resumeDoesNothingWhileRunningOrStopped` test calls resume and then pause while stopped, which would now leave the service paused for the rest of that test. I swap the two calls so the pause ends before the running part. Then there is the case of a resume whose refresh is still pending when pause is called again. The end of that refresh must not start a timer either, and the guard in `startRefreshTimer()` handles it.

The tests need a way to read the state, so I add an `isPaused()` accessor if one is missing, next to `hasTimer()`. I also need to check whether any caller relies on pause being a no-op while stopped.

For the tests, a table-driven `aPauseHoldsUntilResume` runs steps through the scenarios: paused, then stopped and started; paused before the first start; paused during the first refresh; paused during the refresh of a resume. A refresher gate holds a refresh open until it is released. Each row then checks that the service is running and paused, that no timer exists, and that no refresh happens for a while. It then checks that resume refreshes exactly once at once, that the timer comes back, and that ticks continue.

"A while" should not be a fixed sleep. Instead, a witness service with the same `shortPeriods()` is started, and we wait until its refresher has three calls: its first refresh plus two ticks. By then any timer or wait the service under test started earlier has come due. A second test makes every refresh fail and pauses in the `onCall` hook as the fifth call begins. It waits for "Too many consecutive errors" and expects exactly five calls. After two witness ticks, which are meant to outlast the recovery wait, it expects no restart log line, no timer and no new calls. After resume, the timer returns.